When two tarnwick runs add a profile under the same name for different places before either saves, for example c12 on two servers, the save merges them and one place's profile can overwrite the other's. Both places should be kept, with this run's profile renamed the way profileFor would name it. What the run prints about profile names should match the file. A save blocked by another run's lock should not hang silently: it should tell the user it is waiting and eventually give up with a clear error.

Today save() takes config.lock, rereads the file and merges this run's changes since it loaded into it with mergeConfigs, then adopts the result. Profiles are keyed by name. So a profile this run created as "c12" for https://x collides with a "c12" another run filed for https://y. Nothing settles that before the merge. Separately, the lock wait is best effort and has no bound, and the user is told nothing while it waits.

I'll add settleNewNames(disk), run under the lock before merging. For each profile this run added, it first looks for a profile in the file that stands for the same place under samePlace, and takes that name. Failing that, it keeps its own name if that name is free or holds the same place. Otherwise it takes the next free name from newProfileName, which adds the host and then a "-2" or "-3" suffix. Renaming inside Config keeps commands' references into `profiles` valid, since adopt assigns in place. `current` follows the rename only when this run set it; otherwise the other run's choice stands. Anything printed before the save would name the profile wrongly, so save takes an optional beforeWrite callback that runs under the lock once names are final. If it fails, nothing is written.

For the lock, save waits. After about a second it calls onLockWait, which the console uses to print a notice, since this unit prints nothing. After ten seconds it gives up with an error naming config.lock and writes nothing. Tests should cover several cases: a name taken by another server, that fallback also taken (numbered), another module's problem set, current not set here, the same place under the same name, the same place under a different name, and a free name. Each should check that the renamed name is the one beforeWrite saw.